The sign-in inventory sends wrong numbers for sizes that are too big for their field. A memory figure of 2048 GiB or more wraps to a negative MEMORY_CAPACITY. A page size too large for 32 bits wraps the same way. A disk capacity beyond any 64-bit count turns into a garbage CAPACITY. Memory text that is not a number goes out as 0 rather than as unknown. The server should never get a wrapped or made-up number. Out-of-range or missing memory and page sizes should go out empty, and unrepresentable disk capacities should count as unknown.

Right now shifted32 casts the value to quint64, shifts it left and truncates to qint32 with no checks. MEMORY_CAPACITY is shifted32(sysPhysicalMemory.toLongLong(), 20). Once the GiB count passes 2047, the KiB result no longer fits 32 bits and silently wraps to a negative number. Memory text that fails to parse becomes 0 and goes out as 0 KiB, which looks like a real answer. For disks, the CAPACITY is a static_cast<qint64> of a double. With a value like 1e22 that cast is undefined and gives nonsense.

I'll change shifted32 to return a QVariant. It returns an empty string when the value is negative or larger than qint32 max shifted right by the given bits, and the shifted qint32 otherwise. That matches how the body already sends missing facts as empty, so an empty value is better than clamping to some fake maximum. Parsing the memory text goes into a small helper that returns -1 when the text isn't a number, so "unknown" also comes out empty. Disk capacity goes through a helper that returns 0 for values that are non-finite, negative, or at or above 9.2e18. The 0 is consistent with the existing fallback when a disk has no capacity entry.

The tests should pin the exact edges. 2047 GiB with page size 2097151 gives 2146435072 and 2147482624. 2048 GiB with 2097152 gives empty for both. qint64 max gives empty, and "unknown" with -1 gives empty. The disk-record test should gain a second capacity of 1e22 that comes out as unknown.